The mapping between trip export formats and their names is written out twice: once in the parser that turns a user-supplied name into a format, and again in the function that returns a format's file extension. Both must agree, because a format's name is also its extension. Adding or renaming a format today means editing both places, and missing one leaves them out of sync. I want a single source of truth for these pairs, with the current behaviour unchanged.

Right now `tripFormatFromName` lowercases its input character by character and then runs a chain of string comparisons against "xlsx", "csv", "gpx", "kml" and "geojson", returning `std::nullopt` when nothing matches. `tripFormatExtension` has a switch over the same five `TripFormat` values that returns the same five strings, with an empty `string_view` after the switch as a fallback. These are two hand-kept copies of one relation. I'll put a constexpr array of format/name pairs in the anonymous namespace and have both functions scan it: the parser compares the lowercased input to each name, and the extension lookup matches on format. I prefer this to keeping the switch and deriving only the parser from it, because a plain table makes the pairing visible in one spot. With only five entries, a linear scan costs nothing, and `string_view`s pointing at literals stay valid when returned.

One trade-off: with the switch gone, I probably lose the compiler's warning when a new enumerator isn't handled, so a format left out of the table would quietly produce an empty extension. Case-insensitive parsing stays the same, since lowercasing still happens before the loop. A test should round-trip every format through extension and back to name, check mixed-case input such as "GeoJSON", and check that an unknown name returns nullopt.